The world scene issues one draw call for every cube, pyramid and sphere each frame, including the many meshes that are nowhere near the camera. With a field of rising meshes per kind, that costs far more draw calls than needed and wastes time on geometry that can't be seen. The scene should draw each kind of mesh in a single call, limited to the meshes in view, and show exactly the same lines in the same order. The work must still allocate nothing once the first frames have run.

Right now ScenePartWorld::draw calls drawAll on m_cubes, m_pyramids and m_spheres. Each mesh then draws itself with its own translate-and-rotate on the modelview stack and its own draw call. The trails come after that, under additive blending. Every mesh in the field pays that per-object cost, whether it is on screen or behind the eye.

All meshes of one kind share their shape: the constructor spreads them with the same size, and the spheres share one divisions count. So one kind's lines can live in a single batch of copies of the first mesh's m_lines, with each copy moved to its own mesh's placement. I'll build one MeshBatch per kind in the constructor and add a placeMeshes step that pushes each mesh's m_position and m_rotation into its copy. Draw runs that step first, takes the current view from the context, picks the copies whose bounds meet a slightly widened view volume, and draws them in one call per kind. I'm not flattening the meshes into shared geometry at construction. Launched meshes rise between frames, so placements change every frame, and placing has to be cheap for meshes that did not move. The header comment should promise only a comparison for those.

Culling needs some care. A mesh whose centre is just outside the view can still have a corner inside, so the view is widened and the test uses the bounding radius, not the centre. A copy that straddles the far plane still counts as visible. A copy that was never placed should draw nowhere. Visible copies must keep copy order, so the lines come out in the same order as the old per-object loop and depth ties resolve the same way. The line-mesh tests can cover these cases directly with a hand-built perspective matrix.

The frame-allocation test has to pick up the world scene too. Loud low bands launch a mesh of each kind every frame, so placements and the visible subset change constantly. After the first few frames, which are allowed to create the vertex buffers, none of this may allocate. The selection has to reuse its index storage rather than rebuild vectors.

In this scene test I want to pin down the part that is easy to get subtly wrong: that copy k really is mesh k as its old placed draw would have put it. I'll write a small column-major 4x4 multiply and build the matrix that glTranslatef followed by glRotatef about x, then y, then z leaves on an identity modelview. Then I check every vertex of every copy within 1e-4 of the transformed local vertex, with colour unchanged. Each index must equal the mesh's own index plus k times the per-copy vertex count. Failures are capped at three messages so a systematic error doesn't flood the output.

The setup should exercise rotations on all three axes, a lifted mesh, and meshes that move again after a first placement across several calls. Those re-placements are where a stale-placement cache would show up. Late rotation changes after repeated placing should show up too. Seeding Random with 42 keeps the layout fixed. Exposing cubeBatch, pyramidBatch and sphereBatch as const accessors lets the test read the lines as placeMeshes last left them without any GL.